Reading or writing a binary DBF field (type letters I, +, O, @) with a field type that does not match the letter goes wrong. GetFieldValue stores a 4- or 8-byte value into the caller's buffer whatever type was asked for. A caller asking for a small type can have memory overrun past its buffer. SetFieldValue likewise reads a source of the wrong size. Wanted: I and + serve only ftInteger and ftAutoInc, and O and @ serve only ftFloat, ftCurrency and ftDateTime. A mismatched read still reports whether a value exists but leaves the buffer alone. A mismatched write fails with EDbfFileError naming the field, the requested type and the letter.

Today GetFieldValue hands a binary field straight to GetBinaryValue with only the letter, the record bytes and dest. GetBinaryValue reads 4 bytes for I and + and 8 otherwise, and returns false when the pattern is all zero. If dest is non-null it Stores an int32_t or a double. The TFieldType the caller passed is never looked at, so a caller whose buffer belongs to some other type gets 4 or 8 bytes written into it regardless. The write side is symmetric. SetFieldValue calls BinaryPattern on the source pointer, which probably reads a value of the letter's width from it whatever type was named.

I mean to tie the buffer's kind to the letter in one small predicate. The four-byte letters accept ftInteger and ftAutoInc, and everything else (O and @) accepts ftFloat, ftCurrency and ftDateTime. GetBinaryValue takes the type as well and treats a non-fitting type like a null dest. It still answers the question "is there a value" from the all-zero check but writes nothing. I prefer this to making a mismatched read throw. A type probe with the wrong type is harmless information, and the text path already returns booleans rather than raising. Writing is different. Silently storing nothing, or storing garbage, would corrupt data without notice. So SetFieldValue throws EDbfFileError before encoding, giving the field name, FieldTypeName(type) and the letter. The check is skipped when source is null, because that path just empties the field and reads no buffer. The throw also comes before anything is written, so the record stays unchanged, matching how the existing too-long error behaves.

Edge cases: the incomplete-bytes case still returns false before the type matters, since bytes.complete is tested first. An all-zero value still reads as empty even for a mismatched type. A null dest with a matching type behaves as before. I should check that FieldTypeName exists and covers every TFieldType, and that no internal caller relies on reading binary fields under another type, for example a generic string display path. The header comment on GetFieldValue should document the accepted types per letter and the throwing write.

Tests should read an I field as ftInteger and get the value, and read it as a mismatched type with a guard buffer that must be untouched while the call still returns true. Reading an all-zero field should return false. Reading an O or @ field as ftCurrency and ftDateTime should work. Writing a mismatched type should throw with the record bytes unchanged, and writing with a null source should still clear the field.